Copying captured audio and deciding when a recording ends only works for one path today: the code reads a looping capture buffer and writes straight into the WAVE file writer. The record types that encode their output cannot use it, so each has to handle the auto-stop limit, a full file, write errors and the once-a-second elapsed report on its own. They can drift apart in exactly where they cut and what they tell the window. I want all record types to cut at the same byte, end for the same reasons and report the same notifications to the main window.

Right now `CopyCaptured` locks the `CaptureRing` and hands each of the up to two locked regions to `CopyRegion`. `CopyRegion` trims the write so it stops at `cursor.limit`. The trim applies once `bytesWritten + count` reaches the limit, not only when it passes it, so landing exactly on the limit also counts as reaching it. The trimmed data goes to a `CWaveWriter`. The function then moves `nextOffset` past the whole region, whether or not it was cut. After unlocking, it turns the result and the `Cut` flags into `kCopyContinue`, `kCopyLimitReached`, `kCopyFileFull` or a failure code. Two things tie this to one case: the concrete writer type, and the assumption that every source is a ring with offsets that wrap.

I want the cutting rule in one place that any output can use. So I make the target a `PcmSink` rather than the WAVE writer and split the work in two. `CopyCut` does only the trim and the write, and adds what was written to `bytesWritten`. `CopyRegion` stays as the ring-specific wrapper that advances `nextOffset` modulo `bufferSize` by the full region length. A source that delivers ready blocks has no ring offset. For those, a new `CopyBlock` calls `CopyCut` directly and never touches `nextOffset`, so the `bufferSize` and `blockSize` check that `CopyCaptured` makes does not apply to it. The mapping from result and cut flags to a copy outcome moves into `Outcome`, so both entry points report in the same order: a failure first, then the limit, then file full. I could have given each record type its own copy of `CopyRegion`, but that copying is the drift I want to remove.

The second piece is what a worker does after each block. I add `AutoStopLimitBytes`. It reads `g_autoStop` once and returns `kNoByteLimit` when auto-stop is off. Otherwise it clamps negative seconds to zero and multiplies by `bytesPerSecond`. I also add `AfterBlockCopied`, a function of plain values that returns what to post and whether the recording ends. On `kCopyContinue` it reports `NOTIFY_ELAPSED` only when the whole second changes, and updates `lastSecond` only in that case. A zero `bytesPerSecond` gives second zero, not a division by zero.

On any other result the recording ends. A full file and a failed write each get their own static text, `kFileFullError` or `kFileWriteError`. Any other failure gets `kCaptureFailedError`. The order matters: `kCopyWriteFailed` is probably itself a failure code, so it has to be tested before the general `FAILED` branch. A reached limit reports `NOTIFY_LIMIT` only when the elapsed seconds equal `autoStopSeconds`. Otherwise it falls back to a final elapsed report, so the window never shows a limit message that does not match the configured time. Keeping this as a function of plain values lets the capture engine post the result and lets tests call it without a thread or a window.

The include changes from the WAVE writer header to `Recorder.h`, which gives the notification codes and `g_autoStop`. I still need to check where `PcmSink` and the error texts are declared and that this file's header declares the new functions. The existing callers of `CopyCaptured` need a look too: the WAVE writer has to be a `PcmSink`, or be wrapped as one, and the encoding record types should go through `CopyBlock` instead of their own cutting.

Tests should pin down several things. A write that lands exactly on the limit reports `kCopyLimitReached`. A region cut short still moves `nextOffset` past its full length. `CopyBlock` leaves `nextOffset` alone. A failure wins over the limit flag, and the limit flag wins over file full. Auto-stop disabled gives `kNoByteLimit`, and negative seconds give zero. Repeated calls within the same second post nothing. Each ending result maps to its notification and text, including a limit reached at a second that is not the auto-stop time.